When a session is terminated while logged in, Terminate sends the logout and returns at once. The exchange's logout answer arrives later on the transport's thread and is stored after that. This can happen after the gateway has gone on to stop and hand its last records to the standby. Terminate should return only once that answer is stored, but it must not hang if no answer ever comes.

Today Terminate calls SendCTRL_LOGOUT inside a try/catch, ignores the HRESULT, clears logged_in_ and carries on. The logged-out control code is handled in ActOnControlCode on the transport's thread. So nothing orders the storing of that answer before Terminate returns, and the gateway's handover can miss it. I'll give the protocol a mutex, a condition variable and a flag. Terminate clears the flag before sending. If the send returned S_OK, it waits on the flag with a bounded wait_for of 2000 ms. The kLoggedOut case sets the flag and calls notify_all under the lock.

Clearing the flag before the send matters because the answer could arrive before the wait starts, and the predicate check covers that. If the send throws or fails, there is nothing to wait for, so Terminate skips the wait. An unbounded wait is not an option because a silent exchange would hang shutdown. Tests should pin down two things. First, an answer delivered late from another thread is already stored, as the second control record, when Terminate returns. Second, with no answer, Terminate still returns S_OK and only the sent logout is stored.